Every observation in a compact file goes through the reader for the usual difference field, which walks its digits one byte at a time. That makes it a hot spot when restoring large files. It should read the common case faster: a short run of digits, perhaps with a leading minus, ended by a blank. In every case it must still give exactly what the general field reader gives, with the same field or error and the cursor left in the same place. Any mismatch would silently corrupt restored observations.

Today `scan_compact_field` skips an optional '-' and then loops over up to 18 digits, building the value byte by byte. For nearly every field it sees, those digits are only a few and a blank follows. I can use a word-at-a-time path. When at least eight bytes remain after the sign, I load them, find the first non-digit byte, and take the fast route only when there are between one and seven digits and that byte is a blank. Then I shift the digits to the top of the word, fill the low bytes with '0', and convert all eight at once. Any other shape falls through to the existing loop unchanged, so rare forms keep their current handling.

The word helpers this needs already exist privately in the fixed-decimal reader and the fixed-point writer: loading a word in little-endian order, masks for non-zero bytes and low bytes, and the eight-digit conversion. I would rather gather them into one shared header than add a third copy, and have both of those files use it.

The fast path only pays off if it never disagrees with `scan_any_compact_field`. The edges I worry about are no digits, eight digits with no blank inside the word, an ending such as '&' or 'x', a lone '-', and text shorter than eight bytes. Rather than list cases by hand, the test generates many random strings of up to 23 characters. They are mostly digits after a short prefix, mixed with '-', '+', '&', blanks and 'x'. For each string the test asserts that both readers leave the cursor in the same place and agree on success, on kind, order and number, or on the error.